On a multi-monitor setup where the primary screen is unscaled and another screen has a higher device pixel ratio, a window dragged onto the denser screen can still write in a bitmap face. That face is drawn at its one fixed size, so it comes out half as large there. Outline faces should be used wherever the window actually sits, and the test should cover this case.

The test outlineFacesWhenScaled only shows the window after clicking readMeButton. It skips when window_->devicePixelRatio() is 1.0. On a mixed setup the window probably opens on the unscaled primary screen, so the test skips. That hides whether the font choice follows the window when it lands on a denser screen. The font choice is likely made once, from the primary screen or at creation. The code that picks the face needs a look so that it reacts to a screen or device pixel ratio change, not only to the startup scale.

In the test I want a pseudo-click in showAfter, like the existing "dark desktop" entry, that moves window_ to the top-left of the available geometry of the screen with the highest devicePixelRatio. I use std::ranges::max with a projection, which needs QScreen and algorithm included. Placing this step before readMeButton means the read-me window opens from a window already on the dense screen. Both windows are then checked for outline faces. On a single-screen or uniform setup the move is harmless: the test still skips at scale 1 and still checks at higher scale. The processEvents call after the clicks should let the screen change reach the windows.